A real (libgphoto2) camera that reports "busy" currently makes the camera thread sleep and retry for up to 3 s. Every caller waits through that, including the window, which freezes meanwhile. Busy should be retried by whoever makes the call, as far as that caller can afford to wait. A real camera that is unplugged or switched off should also reach the document the same way a simulated camera's disappearance does, not through a separate list-changed path.

Right now Session::check calls the libgphoto2 function and then loops while the result is GP_ERROR_CAMERA_BUSY. It sleeps 50 ms, then doubles the pause each time, up to 3000 ms in total. All of that runs on the camera thread, so any caller queued behind it stalls, including the UI thread doing something like SetISO. I want check to make the call exactly once and map the code. Deciding whether to retry belongs to the driver layer, where the caller can say how patient it is. TakePicture probably gets a retry count and delay for that. This also lets me drop the chrono and thread includes.

Session::gone currently closes the camera and fires options_.listChanged. RealCameraBackend and RealCameras turn that into a Vanished() query and a listChanged option, which is a second vocabulary for the same fact. Instead I copy the Cam's event callback and context before Close destroys them. Then I call the callback with kEventCameraGone, as the simulator does, so CViewDoc's relay reaches NoteGone through one path. If no callback is registered, nothing is sent. The listChanged fields, Vanished, and the app's global current pointer all go.

Tests need to pin down three things. A busy capture succeeds when the caller allows retries. A long busy on a single SetISO try is reported with libgphoto2's words. Unplugging produces exactly one "unplugged or switched off" note and leaves the document's session marked away, with no second note after Disconnect.